The store's tests are written against one concrete store, the SQLite one, opened through Store::open. We want the store's behaviour to be checked as a contract that any kind of store must meet. Adding a new backend should then be a one-line change for the tests, and the same tests, restart and SIGKILL included, should run against it. Each test's name should show which kind of store it ran against.

Today the test helper freshStore deletes the database file and its "-wal" file and calls Store::open. Tests that restart the store, such as StoreTest::reopen, the alert restart step and the forked child in the SIGKILL test, call Store::open themselves with their own error string. Store opening is probably moving out of Store into a SQLite-specific openSqliteStore, so these calls have to change anyway. Instead of a new helper hard-wired to SQLite, I want a small descriptor for each kind of store. It holds a name and an open function taking a place and an "empty" flag. Empty means start from nothing, and not empty means reopen what the last store there left, which is a restart. For SQLite, empty removes both files before opening. On reopen it leaves them, so data from the earlier store is still there.

The store, alert and bounds tests become value-parameterized over a shared kStoreKinds, currently holding only the SQLite kind. storeKindName gives each instance a readable suffix. The failure message now comes from the helper's ADD_FAILURE, not from each caller. freshStore stays for tests that aren't about the store itself and just open SQLite. The tests should pin down that data survives a reopen with empty set to false. They should also check that every committed exchange is still there after SIGKILL, for each kind.